WorkerPool always grabs threads on its own: by default it uses the process-wide shared pool, or a bare ThreadPool. Callers cannot give it a bounded thread budget, and they cannot ask it to run everything on the calling thread. Jobs should run only within the thread share the caller hands in. A share with no pool should mean all jobs run on the driving thread, even when a timeout is set.

Right now WorkerPool keeps a ThreadPool& and has two constructors. The default one binds to ThreadPool::shared(), and the other takes an explicit pool. That means work can silently use the global pool, and there is no way to say "no pool at all". I'm replacing both constructors with a single explicit one that takes a const ThreadShare&. It stores threads.pool() as a ThreadPool*, and null means the driving thread does the work. I'm not keeping a default constructor, because that would hide the budget choice again. When the pointer is null, startJob posts nothing, and waitForJob claims and executes the job inline before it ever reaches the timeout branch. Otherwise a timed wait would give up on jobs that nobody ever started.

The ThreadPool tests in this file need to wrap their pools as ThreadShare(pool, 1), and that includes the zero-worker pool. Other callers that relied on the default constructor probably need to pass a share now as well. In the worker pool tests, a test should check that with ThreadShare() every job runs on the driving thread, both with kWaitForever and with a short timeout.